The start-screen test checks the version label against text built from the same version constants the program uses, so a wrong version number would pass unnoticed. It should state plainly which version the label must show. The resize-form test also never covers horizontal or vertical line frames, so how separator lines scale with the window goes unchecked. Both gaps matter because the forms must match the intended look at every screen size.

Right now `scalesToTheScreen` builds its expected label text with `QStringLiteral("Version %1.%2.%3")`, filled in from `app_info::Major`, `Minor` and `Revision`. That only proves the label is formatted from those numbers. If the numbers themselves are wrong, the test agrees with them. I want the test to name the expected text outright, `"Version 1.0.0"`, and then drop the `app_info.h` include, since nothing else in this file seems to need it. The cost is that a version bump means editing this test. That is the point: the version shown should be a deliberate, checked decision.

The resize test walks a table `fälle` of widgets. Each entry has an expected rectangle, a font name and a size. Every widget gets the same starting geometry (10, 10, 40, 20) and font. The table covers scroll bars and a `Bildfeld`, but no line frames. I'll add two `QFrame`s and make one `HLine` and the other `VLine`. Their expectations are the same as the horizontal and vertical scroll bars': {40, 23, 160, 20} and {40, 23, 40, 45}. The frame shape has to be set after the table is built and before the loop runs, so I reach the two frames by index, 5 and 6, cast them to `QFrame*` and call `setFrameShape`. Those indices only hold while the entries before them keep their order, so anyone inserting a case above them must shift the indices. The test should pin down that each line keeps the expected size after scaling, and that its object name and font follow the same rules as the other widgets.